Several GUI test files each carry their own private copy of a helper that writes fixture bytes to a path. The copies disagree: some check with QVERIFY, some return a bool, and some call qFatal. This duplication is noise, and it lets the copies drift further apart. The tests should share one way to write fixture files so that they all behave the same.

In this test file, the anonymous namespace defines writeFile. It makes the parent directory with QDir().mkpath, opens a QFile for writing and writes the bytes, with QVERIFY around both the mkpath and the open. At least two other test files hold the same void version. Others have a bool-returning writeFile plus readFile, and the picture tests keep a QTemporaryDir with a write method that calls qFatal. I want a single support header that all of them include, next to dialog_test.h and gui_test.h, and the local copies should go.

For this file, I delete the local function and add the include. The calls to writeFile in chooseFolder-based tests should then resolve to the shared helper with the same signature, though I still need to check that the shared version is void and fails the test in the same way. The bool-returning callers elsewhere have to drop their QVERIFY wrappers. The existing tests that write fixtures should keep passing, and no new test is needed.